Findings that concern the setup script as a whole, rather than one of its sections, come out badly in the report. The text report prints an empty "[]" after the grade, and the JSON report gives an empty section string. Such findings should read cleanly, with no section shown in text and a null section in JSON.

Right now FormatReportText always writes the grade followed by " [" + section + "]". That holds even when finding.section is empty, so a script-wide finding prints as "GRADE []". FormatReportJson likewise passes the section through JsonText, so it emits "" where other optional fields such as key and language already use JsonTextOrNull and become null. The fix follows that existing pattern. In text, I append the bracketed section only when it is non-empty, with a short comment saying why a finding can lack one. In JSON, I switch section to JsonTextOrNull. Key and language keep their current handling.

The findings test that checks the text output builds its expected head as " [Printer] " + key. It has to assemble the head conditionally instead: add the section part only when there is a section, add the key only when there is a key, then expect either ": " or " (" depending on the language. A sample that yields a section-less finding would pin this down. It probably comes with the new existing-file setup that the test helper now prepares.